The backup-folder note in the settings dialog puts the data-folder path right after a comma and closes it with a period. That trailing period can look like part of the path, and a long path crowds the sentence. The path should appear on its own line, with nothing after it.

Right now the SettingsDialog constructor fills label_2 with a sentence that ends ", %1." and puts Platform::appDataFolder() in the placeholder, run through QDir::toNativeSeparators. The path sits inside the sentence and ends with a full stop. A reader can't tell whether the dot belongs to the folder name, and copying the path tends to grab the dot as well. I'll change the format to end the sentence with a colon, add a line break, and then give the path with no trailing punctuation. A line break is enough here because the tests require label_2's text format to stay Qt::PlainText, so a newline is the way to break the line. Rich-text markup would not render as intended.

The tests that check the text need to change too. The exact-text comparison gets the new string. The check that currently looks for the data folder followed by a dot should instead check that the text ends with a newline and then the data folder. The negative checks for applicationDirPath and currentPath become endsWith checks against newline plus those paths. Checking the end of the string is what shows the path really comes last, with nothing after it.